The check for whether a path is an existing file sits with the process-text helpers (arguments, directories, case), where it does not belong. Code and tests that deal with files, like the driver loop test checking for a stray log, should find it with the file operations instead.

Today IsExistingFile is declared in the process-text header beside CurrentDirectory and UpperCaseCopy. It has two implementations. On Windows it reads attributes through GetFileAttributesW on the long-path form, or GetFileAttributesA when that form is empty. On the other platform it uses stat. Both return false for a directory or a missing path. It is a file query, so it belongs with the file module, which holds the FileCalls table and its per-platform implementations. I want the driver test that asserts the watch loop writes no log file to include the files header for it.

I move each implementation unchanged into the matching platform files source, outside the anonymous namespace so it keeps external linkage. I do not put it in the swappable Files table. Tests have no need to inject failures into it, and adding it would change the table layout.

The declaration and its doc comment move into the files header, and both header summaries are updated to match. Callers that relied on the process-text header to reach it probably need the files header instead, and that still needs a check. Behaviour stays identical, so the existing uses, plus the new driver test's assertion that the log file does not exist, cover it.